Today the fitting of a Foster network to a thermal impedance curve ignores every point except the first and last at a positive time. It gives equal resistances summing to the last Zth, with time constants log-spaced between the two end times. For a datasheet curve of a dozen or more points, the fitted network can be far off in between. A short power pulse through it then predicts the wrong junction temperature. When a curve has three or more usable points, the network should follow all of them. The current validation and errors, and the two-point behaviour, should stay as they are.

Right now `fit_foster_network` scans the curve for the first and last points at a positive time. It checks that times are finite and strictly increasing and that the last Zth is not negative. It then builds `num_stages` stages, each with resistance `z_last / num_stages`, at time constants spaced evenly in log10 between the two end times, or at their geometric middle for one stage. Every middle point is validated and then thrown away. The existing test even asserts this: a middle Zth of 99 changes nothing. For a real curve sampled from a four-stage network, equal resistances can be many times too high at the short end and tens of percent off in the middle. That is exactly where pulse heating is decided.

I will keep the log-spaced construction, but move it into its own helper, `log_spaced_network`, inside the anonymous namespace. It keeps the same finite-cth check and error text, and the same single-stage and log-domain handling against overflow. Collecting the positive-time points into `times` and `zth` vectors replaces tracking a `first` index. The `last` index is still needed for error messages through `curve_point`.

The real fitting goes in a separate `foster_fit.h` with `detail::fit_foster_stages(times, zth, num_stages)`, returning stages of `rth` and `tau`. It does the least-squares work described in the header: non-negative resistances, Levenberg-Marquardt refinement of the time constants in log tau, and the last point held. I am not fitting `cth` directly or adding an option for the old behaviour. Callers get one function whose output depends on the points alone. The two-point case stays as a special case, because two points truly determine only the end value and the span.

Edge cases shape the wrapper. I always build the spaced network first. Its finite-cth error therefore still fires for any curve whose last Zth is too small for its time, and the doc says so ("of the log-spaced network"). If there are fewer than three positive-time points, or the last Zth is 0, I return the spaced network; with no resistance there is nothing to fit. Points at t <= 0 do not count towards the three. The fitter may return fewer stages than asked, since at most 16 and no more than the point count carry resistance, and some it returns may have zero rth. So I first pad with `num_stages - fitted.size()` empty stages. Then I append the zero-rth fitted stages as empty ones, then the positive ones through `stage_of`, so stages with tau 0 come first and the rest keep the fitter's increasing-tau order. Near the largest double, the fitted rth, cth or the total could overflow. If any is not finite I fall back to the spaced network, which cannot overflow, so every result is still one `add_model` accepts.

The header comment needs rewriting to describe the three-or-more-point fit, the two-point fallback and the ordering of stages. Error cases are unchanged apart from that wording.

For tests, the old "middle point has no influence" test must become a two-point test. Its second network should include points at -1 and 0 to show they add nothing. The new test samples 15 points over six decades from a known four-stage network and fits with several stage counts. It should require each point within a relative tolerance, Zth at 1 s within 2 %, and a 1 ms, 40 W pulse in the simulator heating the junction as the curve predicts.